The startup benchmark only measures a program's launch up to idle, so there is no way to see whether memory keeps growing when the program is actually used over and over. I want an optional soak mode, set by an environment variable, in which a benchmarked run repeatedly refreshes every feed and saves the workspace, then reports its resident memory at the start and the end, and how much it grew over the last stretch of rounds. That would expose leaks in refresh and save.

Today runProgram builds the workspace and feeds, hands StartupProbe::watch a settled check and a headline counter, and the probe reports once the start has settled. Nothing exercises refresh or save afterwards. The probe side is getting an extra round callback, driven by STARTUP_SOAK_ROUNDS. My part is to supply that callback here. It calls feeds.mnuRSSRefreshAll_Click(), the F11 path, and then TestAccess::mnuSave_Click on ws.main(), the F8 path. Saving probably continues in the background, so if the store is a DataFolderStore I call finishBackground(). That way each round actually ends before the probe measures memory. I use a dynamic_cast so a different store type is simply skipped rather than assumed.

The catch is that a save may pop a message box. With the real dialog the loop would block waiting for a person, and the soak would hang until the probe's give-up timer fires. So I install a tiny sys::MessageBox whose show always returns 1, meaning OK, the same as a person accepting it. I install it only when STARTUP_SOAK_ROUNDS is above zero, so ordinary runs keep the real dialogs. A test should confirm that a soaked run prints one SOAK line with the given round count and does not time out. It should also confirm that a run without the variable behaves as before.